The Windows build of the bench recorder is a half-port, and users on Windows hit several problems. A copy under Program Files counts as installed only when that folder is read-only. OwnAddress returns nothing, so the bench server is picked by its number only. A program started from a console can print nothing for --help or --version, and the console gets no UTF-8 text. The live table's escape sequences are never enabled. Closing the console window kills the program before it has finished. Windows should be a fully working platform, cross-built and tested under Wine, with the same behaviour as Linux.

Today RunsInstalled treats a folder as installed if it matches OVRIX_INSTALL_BINDIR, starts with "/usr/", or cannot be written. On Windows the "/usr/" test never matches. A Program Files folder that happens to be writable, for example when running elevated, is therefore taken as a portable copy, and settings land next to the executable. I'd rather not put an #ifdef inside RunsInstalled. Instead I'll declare IsSystemProgramFolder before it and give each side of the file its own definition. On POSIX it keeps the old "/usr/" prefix test. On Windows it checks ProgramFiles, ProgramW6432 and ProgramFiles(x86) case-insensitively. I append a slash to both the folder and the cleaned variable before comparing, so that a folder like "Program Files Extra" does not match. Empty variables are skipped.

On Windows the settings of an installed copy should live under %APPDATA%, the roaming location, so that they follow the user. That means AppDataLocation there and AppConfigLocation elsewhere. The recovery files are the opposite case: they are per-machine, so the other file moves them to AppLocalDataLocation. The share-path translation that the main program does inline (\\host\share to a mount under OVRIX_BENCH_MOUNT, default /mnt) is really a platform question. It becomes ShareFolder here: on Windows the UNC path is returned unchanged, and on POSIX the existing logic moves over as it is.

For OwnAddress on Windows I'll use Winsock. WSAStartup is paired with WSACleanup on every path after a successful start. Then gethostname and getaddrinfo with AF_INET, and I take the first address that is not in 127/8. I pass sizeof host minus one to gethostname so that the zeroed buffer always keeps a terminator. inet_ntop needs ws2tcpip.h. winsock2.h has to come before windows.h, or the older winsock header that windows.h pulls in clashes, which is why the includes go at the top of the Windows block. If anything fails, the empty string keeps the current behaviour of choosing the server by number.

The stream problem comes from a GUI-subsystem executable, which has no valid stdout handle. PrepareStandardStreams attaches to the parent console only when the handle is null or invalid. It reopens stdout and stderr onto CONOUT$ and sets the output code page to UTF-8. It runs once, guarded by a static flag with std::exchange, because Print calls it on every write. On POSIX it does nothing. PrepareTerminal sets UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns false when the console refuses, and the caller then falls back to timestamped lines instead of the table. On POSIX it simply returns true.

The console handler currently returns at once for every event. For close, logoff and shutdown the system ends the process as soon as the handler returns, so the queued quit never gets to flush the recorders. For those three events I'll block the handler thread with Sleep(INFINITE) after queuing the stop. The process then ends either on its own once the event loop exits, or when the system's grace period runs out. Ctrl+C still returns TRUE immediately.

For tests I want to pin down a few things. IsSystemProgramFolder should match with an environment variable set in a different case, and reject a sibling folder that merely shares the prefix. ShareFolder should map \\host\share\x to /mnt/host/share/x by default and follow OVRIX_BENCH_MOUNT when it is set. On Windows it should return the path unchanged, and it should pass non-UNC paths through untouched. Under Wine, OwnAddress should return a non-loopback dotted address or an empty string, never a 127.x address.